Two window benches each repeat the same setup. They change into a base directory, build and show the main window, find its driver list and fail if the row count is wrong. This duplication should live in one shared helper in the window-bench header, so every bench opens the window the same way.

Today the selection-cost bench and the flood bench both do the same steps. They call QDir::setCurrent on the base directory, emplace a MainWindow in a std::optional, show it and process events. Then they look up the QListView named "lstDrivers" and call bench::fail if it is missing or its row count is not the expected number, 2 in one and 1 in the other. Only the expected count and the failure message differ. I'll put a small class next to WindowBenchApplication that takes the base directory and the game count, does the setup in its constructor, and exposes window() and list(). It uses one generic failure message.

A class fits better than a free function. It keeps the window alive through its scope, and MainWindow probably isn't movable, so I keep the std::optional inside. The header then needs optional, QDir, QListView, CatalogueBench.h for bench::fail, and ui/MainWindow.h. The callers can drop their own includes of optional, Application.h and MessageBoxes.h. The explicit window.reset() in the flood bench goes away, since destruction now happens at scope end. That runs after writeFile(stop) as before, so ordering holds. Both benches should still pass their row-count and label checks unchanged.